The exception that every command-line fault goes through is named as though it were only about bad input. It is thrown for much more than that: options that clash (such as --sample-time given without --input), an unknown --solver name, a write error on standard output during a debugger session, and a build that lacks MAT-file support. The name misleads anyone reading a catch site or adding a new check. I want it renamed throughout, including comments and fuzz harnesses, to something that says "a fault the user can fix", with every message kept word for word.

In this file, number_of, check_query_mode and plan_run all throw InputError for faults in options: a number that does not parse, settings that need --input but appear with --z or --z-range, a solver not among kSolverNames, a malformed --sample-time, and a plan_time fault with its "(not given: ...)" notes. Other parts of the project throw the same type for missing files, files that change mid-run, stdout write failures and a build without matio. The type is really "the run stops with a message meant for the user, not because of a bug", so InputError describes only part of what it covers. That is why I want it renamed to UserError.

I could keep InputError as an alias so old code still compiles. But then two names mean the same thing, and new checks would keep using the misleading one. A clean rename is better: every throw, every catch, and every comment that names the type changes together. That covers the catch in print_version, the two fuzz harnesses that swallow sfsim::InputError, the header comments for read_signal, read_variable, PlotPoints::render and the run-in-time options, and the article in "an InputError", which becomes "a UserError". The class definition and any top-level catch in main still need a look; I expect they are where the type is declared and where the exit code is chosen. The message strings must not change at all. Only the continuation lines move, realigned for the shorter name, and a few wrapped lines may now fit on one.

A test should pin down that each of these faults is still caught as the renamed type and produces the same text as before. Examples are "--solver: ... is not one of ..." and the "needs --input" message. A search of the tree should also find no remaining InputError.